Real Pacific track messages read as nothing. The Oakland TDMs in our saved samples spread each route over several lines, and the Fukuoka flex routes wrap, so all four saved PACOTS messages come back with no family and no tracks. Today's test only records that failure. These messages should read as Pacific tracks with their fixes. Where the fix file lacks a point, such as the Japanese entry points, the user should hear which fix of which track is missing. A saved North Atlantic feed of one day should read both directions. Australian flex tracks must stay unread.

The parameterised test over real messages opens each saved file, reads it, and compares the family, the two NAT headers and, for each slot letter, the number of fixes stored. Today it ends by asserting that the model has no unresolved fixes, printing the first one if there is any. A group called MultiLineLayouts lists the four PACOTS samples and the Australian sample, all expecting TrackFamily::None and nothing stored. Its comment admits why: under the one-line rules the TDMs spread their routes over several lines and the Fukuoka flex routes wrap.

The reader is about to learn to join those lines. A TDM whose first line has no "RTS/" keeps gathering lines until one holds "RTS/" or ")". A "TRACK n." line alone gathers until a flex marker appears. Either join also ends at an empty line, at a line that starts another item, or at the line limit. So this file has to stop describing the failure and describe what the messages really hold. Each PACOTS sample moves to a Pacific group, expecting TrackFamily::Pacific and the fix count per slot. The two 2015 samples both carry an X track of 7 fixes. The Fukuoka ones fill many slots, for example 'E' with 16 in the February 2016 HTML.

Once they read, the old rule of an empty unresolved list no longer holds. The shipped fix file lacks EMRON and LEPKI, so those tracks start at their next point and the model records the missing entry point. I could list only the tracks that resolve cleanly, but that would hide real behaviour. I could also loosen the check for these files alone, but then a fix that silently stops resolving would pass. Instead I add an unresolved field to Expected, defaulting to empty so the older entries need no edit. The test turns model.unresolved into strings of the form "FIX (TRACK X)" and compares them with EXPECT_EQ. Order matters in that comparison, which pins down the order in which the reader reports them. The November 2015 HTML, for instance, expects LEPKI on E and EMRON on P and V. The text "FIX (TRACK X)" mirrors how a user would read it, and a mismatch prints both vectors, which beats printing only front().fix. I need includes for std::string and std::vector.

The Australian sample keeps TrackFamily::None in its own Negative group. Its layout looks like a Pacific TDM, so the join rules must not turn it into tracks. That negative case is worth keeping in view as the joining gets broader.

The reader also gains the ability to read a saved JSON feed, ordering its messages by part. The feed tests elsewhere use small strings. I add one real feed of a day, nat-20261008-xdispatch-feed.json, in a Feed group. It expects TrackFamily::NorthAtlantic, both headers "EASTBOUND TRACKS FLS 340/400 INCLUSIVE" and "WESTBOUND TRACKS FLS 340/400 INCLUSIVE", and eastbound A to G and westbound V to Z with their fix counts. This proves a whole day's feed fills both halves of the slots.

Finally I rewrite the group comments to say what each group now shows rather than what fails. The finer join edge cases belong to the reader's unit tests: an empty line ending a TDM, the next TDM ending one, and the line limit. This file stays a check against real data.